ImageWarp::warp produces garbled output, or reads past rows, when the source QImage has a row stride that is not a multiple of four bytes. This happens with buffers padded by an odd number of bytes. Warping should give correct pixels for any source stride, so the caller never has to repack images before calling it.

Right now warp reinterprets source.constBits() as a quint32 pointer and walks the rows in whole 32-bit pixels. It probably derives a row's start from bytesPerLine divided by four, or assumes rows are packed that way. If bytesPerLine is not a multiple of 4, that division drops the leftover bytes. Every row after the first then starts at the wrong offset, so the image shears, and the last rows can read outside the buffer.

Teaching the inner loops byte-level addressing would touch every sampling path. A cheaper fix is to normalise the input once at the top: if picture.bytesPerLine() % 4 is 0, use it as is, which is a cheap shallow copy. Otherwise take picture.copy(), which gives a freshly allocated, aligned stride. Everything below keeps using the name `source`, so I rename the parameter to `picture`. The null check moves to the parameter, and the copy only happens after the early return. A test should wrap a buffer with an odd padding per line and check that the output matches warping the packed image.